Which data a lock protects, and which helper methods must be called with it held, is written only in comments like "guarded by lock_" and "expects lock_ held". Nothing checks those comments. I want the compiler to enforce these locking rules in FaultControl and in the other lock-holding classes, so that a missing lock becomes a build diagnostic instead of a silent data race.

Today FaultControl holds a plain std::mutex lock_. Its fields settings_, fileSeen_, inode_, modified_ and size_ are protected only by a trailing comment, and reloadLocked() only says it expects lock_ held. The same pattern repeats in StreamServer, Sessions, Accounts, CReadStatistics, CMemCache, UserTree and ManualResetEvent. Nothing stops someone from touching a field or calling a *Locked helper without the lock. I'll switch each lock_ to the project's annotated Mutex and write GUARDED_BY/REQUIRES directly on the declarations so clang's thread-safety analysis can check them. The default initializers stay where they are, after the annotation, so initial values don't change. Mutable mutexes stay mutable for const accessors.

Every .cpp that locks these with std::lock_guard or std::unique_lock probably has to move to MutexLock, or the analysis will flag them. Condition-variable waits need the wrapper's wait helpers, and their predicate lambdas need REQUIRES(lock_), as in ManualResetEvent. The real test is a clang build with the thread-safety warnings on that produces no new diagnostics, plus the existing behavior tests passing unchanged.